The container dialog opens files and folder searches and closes them by hand on every exit. Each failure path saves the last error, closes the handle and puts the error back, and the password change has a handful of such exits. One missed close leaves a container file locked, and the repeated pattern makes it easy to lose the error code. I want every handle closed on every path, with the failing call's error still reported. Error boxes should appear only after the container file is closed. The input and resize checks should be testable without showing a message box.

Today `WriteNewTrailer`, `CopyOneFile`, `TreeBytes`, `CopyTree`, `ReadFolderFromTrailer` and `ChangeContainerPassword` all hold a raw HANDLE. Each one calls CloseHandle or FindClose itself. Where the error matters, each copies GetLastError into a local before the close and restores it with SetLastError afterward. `CopyOneFile` does this twice: once when the target cannot be created, and again at the end. `ChangeContainerPassword` has three separate closes on its exits, and it shows its error box only after the close. That ordering is easy to break when someone edits one branch.

I'll use the RAII wrappers in kernel/Scoped.h, `kernel::ScopedHandle` for files and `kernel::ScopedFind` for searches, through `IsOpen()` and `Get()`. The other files moving to the same header use the same pattern. The hand-written save and restore of the error then goes away, and on success I only need `SetLastError(0)`. This depends on the wrapper's close in its destructor leaving the last error alone. CloseHandle and FindClose probably don't reset it on success, but I still need to check how Scoped.h handles this. The check matters most in `CopyTree`, where `SetLastError(ok ? 0 : error)` now runs before the search is closed rather than after. Destruction order stays correct for `CopyOneFile`: target closes before source, as it does now.

The password change needs more than a wrapper. If I wrapped the file inside `ChangeContainerPassword`, the handle would still be open, with share mode 0, while `ShowError` or `ShowText` waits on the user. So I'll move the file work into a free function, `RewrapDataKey`. It returns a `KeyRewrap` value of Done, OpenFailed, WrongPassword or WriteFailed, and fills in an out error for open and write failures. The file closes when that function returns, and the dialog switches on the result to pick `kBoxOpenFailed`, `kTextWrongPassword` or `kBoxWriteFailed`. On a wrong password nothing is written and no error is set. Only Done copies the new password into `m_record`.

Validation gets the same split. `CheckInput` currently calls `Refuse` inline on every branch. It becomes a thin wrapper around a const `InputRefusal` that returns the refusal text, or an empty CString when the input is acceptable. The order of the checks and their conditions stay as they are. The size checks in `ResizeContainer` move into `ResizeRefusal(newSize, path)` in the same style. `path` is now computed before the checks, which costs nothing.

One edge case is `ReadFolderFromTrailer`. It used to close the file right after the trailer read, and the scoped handle now lives to the end of the function. I need to look at the rest of that function. If it can call `Refuse` after the read, I should put the handle in an inner scope so no box appears while the container is held open.

Tests should check these things:
- Each path returns the right last error: an unopenable path, a failing target create in `CopyOneFile`, and a failed trailer write.
- Each success path leaves the error at 0.
- Each file can be opened exclusively straight after the call, which shows the handle really closed.
- A wrong password leaves the key block unchanged.
- `ResizeRefusal` refuses below `kMinKb * kKb` but not at it, and above `kMaxKb * kKb`.
- `ResizeRefusal` refuses when the path length plus `kSuffixLength` exceeds `kMaxText`.
- `InputRefusal` returns the expected text for each branch.